Message levels are passed around as bare integers 0, 1 and 2 across the download controller, engine event routing, the prompt window and the config dialog. A reader has to guess what "2" means, and nothing keeps a caller from passing a value that is not a level at all. Callers and tests should name the level they mean, information, success or error, so the intent is readable and wrong values are caught at compile time.

Right now ConfigMessage, LogMessage and AddMessage take an int level. The prompt window runs it through a local ImageForLevel that maps 0 and 1 to themselves and anything else to 2. The engine's kind routing stores an int level per kind. The config dialog tests follow the same habit. In logRowsShowThePictureOfTheirKind they pass 0 and then a kind taken from QFETCH, and in screenshotsOfBothPages they pass 0, 1 and 2. Once the signatures take a named MessageLevel type, these test calls stop compiling with raw ints. So I switch the literals to MessageInformation, MessageSuccess and MessageError, and convert the data-driven kind with MessageLevel(kind), leaving the test's data rows as ints.

The shared clamping has to survive. The prompt window will call a shared shownLevel in place of its private helper, and the dialog's own picture mapping probably needs the same look. That matters because a data row may feed a kind outside 0 to 2 through the cast. The test should keep pinning that each kind shows its expected picture on the second row, and that both log texts appear in order.